The ear illustrations spell out the same things by hand again and again. A brow is built field by field (head, tail, arch, three widths, seed) before every call to `drawBrow`. The side-on eye in the forward-facing earlobe picture is about fifteen lines of white, clipped iris and lid stroke. This makes each picture long, hard to scan, and easy to get subtly inconsistent when another picture needs the same thing. I want these drawing routines to describe a brow or a profile eye in one line. Every picture must render exactly as it does now.

Right now `drawEarLobeForward` draws its eye inline. It builds a closed almond path from a front point through a top control to a back point and back through a bottom control, and fills it cream with no pen. It then clips to that path and fills a brown iris ellipse. Last comes an ink lid stroke with a round cap, traced just outside the almond: one unit left of the front, one unit above the top control, one unit right of the back. Both it and `drawEarFlat` fill a `Brow` struct one field at a time and never touch `peak`, colour or density, so those keep their defaults.

I'll put two helpers in the shared drawing code next to `drawLeader`. One turns head, tail, arch, the three widths and a seed into a `Brow`. The other draws a profile eye from a small description: front, top, back and bottom points, the iris centre and radii, and the lid width. I'll derive the lid's offsets from the almond points instead of passing a second set of points. That keeps the two shapes aligned and reproduces (45,92), (54,83) and (65,89) exactly. I'm not moving the lower-lid line into the helper. It is drawn in a separate muted colour and may not belong to every profile eye.

Inside the eye helper I'll set the iris brush after `save` rather than before. That way the painter state is restored cleanly, and since the brush is cleared to `NoBrush` right after, the output doesn't change. The brow helper deliberately sets only the fields the old code set. Anything else stays default, so nothing drifts. In `drawEarFlat` the seed was `unsigned(60 + side)`. Passing `60 + side` into an unsigned parameter should convert the same way, but I should check what type `side` is. The brow pictures elsewhere are being reorganised around place and shape structs, and that work is separate.

A test should render both ear pictures before and after and compare them pixel for pixel. It is worth confirming that both brows in `drawEarFlat` still get distinct seeds per side.